The unit commands and the other command-line code each keep their own copy of the helpers that write text to a stream and report a failure as "ampora: reason" on standard error with exit status 1. Keep one shared copy, so every command speaks the same way and future fixes land everywhere.

Today two source files each define print and fail in an anonymous namespace with identical bodies. print encodes the text as UTF-8, writes it with fwrite and flushes. fail prints "ampora: %1\n" to stderr and returns 1. The copies are identical now, but nothing keeps them that way. One file holds the UnitCommands implementation and the other probably holds the signal-catching command code. I want a single definition, declared in the UnitCommands header, since both files already include it or can. A plain CommandOutput namespace fits better than static members on UnitCommands, because these helpers aren't about the unit. The header then needs cstdio for FILE.

The definitions move out of the anonymous namespace in the UnitCommands source, and each caller adds using-declarations, so the existing unqualified print and fail calls still compile unchanged. I still need to check for other local helpers named print or fail that could clash. A test should pin down that fail writes exactly "ampora: reason\n" to stderr and returns 1, and that print sends UTF-8 bytes unchanged and flushes.